Presenting a frame on a software OpenGL rasteriser costs far too much when the window's size differs from the back buffer's. Stretching the back buffer over the window, even with nearest pixels, takes a large share of an otherwise empty frame, so resized windows run slowly on machines without a real GPU. Presenting should cost much less there. Each window pixel must still show the back buffer pixel under its centre, including with a menu strip at the top and with uneven or shrinking scales. Hardware drivers should behave as before.

Today `DoPresent` reads the drawable size and scales the overlay's top inset into drawable rows. It then makes one `BlitFramebuffer` from our back-buffer framebuffer to the window with `GL_NEAREST`, flipping the rows through `EdgeOfRow`, and draws each overlay patch with `DrawOverlayPatch` before swapping. That single scaled blit is the only present path, whatever the driver is. On a software rasteriser a scaled blit is slow even without filtering, because every destination pixel goes through the general sampling path. An unscaled copy of a rectangle is close to a memcpy.

So on a software renderer I want to build the stretch out of plain copies. Along one axis, nearest sampling maps window pixels to source pixels in runs. A run of window pixels whose sources advance one for one can be a single unscaled copy, and a source pixel that repeats becomes a repeated copy of the same row or column. I do it in two passes. First I stretch the columns into an intermediate buffer, `width` columns at the back buffer's height and stored the way the back buffer is, so `EdgeOfRow` still holds. Then I copy row runs from that buffer to the window's picture area, the bottom `picture_height` rows. Detection happens once in `Initialise`: read `GL_RENDERER` and pass it to `IsSoftwareRenderer` from the caps header. `stretch_by_copies_` stays false if the string is null. I could have drawn a textured quad instead, but that is the same per-pixel sampling cost, and keeping the driver's blit everywhere is exactly the slowness I am trying to avoid.

Where copies lose, I fall back to the existing blit. When the window is far smaller than the back buffer, neighbouring window pixels rarely take neighbouring sources, so almost every run is one pixel wide, and many tiny copies probably cost more than one stretch. `CopyPicture` returns false without drawing in that case. It does the same if GL refuses the stretch buffer, and `ShowPicture` then uses the blit. The pixel rule must match nearest sampling exactly. A window pixel takes the source under its centre, and a centre lying exactly on an edge takes the pixel after it. I need integer arithmetic for that, not floats, so uneven sizes like 101 by 70 agree with the blit. The inset still comes off the top, and `picture_height` is what is left. The stretch buffer is reallocated only when the width changes (`stretch_width_`), and the destructor has to delete its framebuffer and texture.

The present code is getting large, so `DoPresent`, `DrawOverlayPatch` and the new helpers move to their own file, gl_present.cpp. This file then no longer needs the window-overlay header, only the caps one. The header gains the declarations, a forward-declared `CopyRun`, and the new members.

The frame-present benchmark also needs a look. The software rasteriser finishes clears and draws on its own threads after the calls return, so a timed step can be charged with leftover work. Adding a `glFinish` after each present makes the numbers mean something.

For tests, a plain clear colour cannot reveal an off-by-one in the mapping. I'll fill the back buffer with a picture where every pixel has a colour of its own, then check every window pixel against the source computed under its centre, flagging centres that land on an edge. The cases should cover same size, doubled, under a strip, uneven stretch, widening only, shrinking, and uneven under a strip. A shrink to about a third goes through the driver's blit, so the test must allow the driver's own rounding on edges there.